Sales and refunds with many lines cost far more memory than they should. Every item is decoded and held at once. The document's line list is built during the first pass over the lines, even when a later check such as payments rejects the receipt. Item names are moved into the document and then copied back for the response. I want each line handled one at a time, with nothing kept past its visit unless needed. Document lines should be built only once the document will actually be written. The response must still read back each line exactly as it does today.

Today `walk_lines` takes a `std::vector<msg::Item>&` and runs `check_line`, the totals and the counters on every item. It then calls `on_line(item, std::move(*line))`. The sale and refund callers use that callback to push document lines into a reserved vector, moving the line code and the item's name into it. The sale callback also writes `tax1` into the item's calculations. After the document is written, refund calls `return_names` to put the names back. So the whole item vector and the document vector both live through payment splitting, even when `split_payments` then fails. Zero payments are erased from a vector up front for the same eager reason.

Items are moving to `msg::Repeated<msg::Item>`, which is probably decoded lazily through `for_each` with a boolean "keep going". I'll make the walk a `visit` lambda that returns `CalcResult<void>`. I'll store its result in `walked` and stop on the first failure, so the first bad line's error is still what the caller gets. `on_line` now gets a const line and may only read, which is enough for VAT accumulation. I considered keeping the document vector in the walk and only deferring the names. That would still hold a record per line through the payment checks, so I'd rather build the records later with a separate `document_lines` pass. That pass re-runs `check_line` with default rules and dereferences the result unchecked, which is sound only because the walk already passed every line. The response side gets shape functions, `shape_line` and `shape_line_with_vat`, set on the repeated field. The VAT one recomputes `tax1` on read-back, and both keep every line.

Because `check_line` now runs up to three times per line (walk, document, response), its mutations of the item must be idempotent. I still need to confirm that. Payments become a shape predicate, `paid`, and `split_payments` skips zero sums itself. Sale must reject more lines than `kMaxSaleItems` with `kEncoding` before building the document, because the writer would refuse it anyway.

Tests should pin down several things. A failing middle line must return its own error. The document line count must equal the item count, with names and codes intact. Response items must keep their names, and sale items must keep `tax1`. Zero payments must be ignored. A sale over the line limit must fail without a document being built.